The source files are formatted inconsistently. Some long expressions are wrapped early, others run past the line limit, and some if/else bodies sit on the same line. I want everything to match the project's formatter style so a format check passes cleanly. Behaviour and error messages must not change.

In `connects`, the remaining-time computation breaks inside the `duration_cast` call instead of after the `=`. Other files do the same kind of thing differently: some `deadline` and `left` computations overrun the line, `Child::wait` puts if/else bodies on one line, and one `SimProjectError` throw is split where the formatter would keep it whole. I will apply one style everywhere: break after the assignment and put the whole right-hand side on the continuation line. The logic stays untouched, including the 50 ms poll cap and the `left.count() <= 0` check.

In `parse_address`, the `bad` lambda builds its message by chaining `operator+` on a `std::string(address)` temporary. Rather than just rewrapping that, I will build it with `std::string("'").append(address).append(...)`. This probably avoids the intermediate temporaries a string-concatenation lint would flag, and it wraps more cleanly. The exact text must stay the same: the quote, the address, then "' is not a simulator address; expected host:port, e.g. localhost:1337". A test should check that a bad address such as one with no colon still throws `std::invalid_argument` with that exact `what()` string.